The notification integration tests each start dunst on the private bus and poll until it claims the notification service name, with the same copied block in every file. I want one shared way to start a ready notification server. Then the tests stay short and consistent, and a server that never registers fails setup clearly.

Right now this test's initTestCase starts dunst with desktop.start, opens a "client" bus connection to desktop.busAddress, and waits up to 10000 ms for org.freedesktop.Notifications to be registered. The other notification test repeats this, keeping dunst's process in server, so it also needs a QDBusConnectionInterface include. I'm moving the sequence into PrivateDesktop as a method. It returns the dunst QProcess once the name is registered and null if registration never happens, so a caller can simply QVERIFY the result. The other test keeps its server handle by assigning inside the QVERIFY.

The registration check calls value() on the reply, so the lambda now returns a plain bool for waitFor. The include moves into PrivateDesktop.hpp, and this file no longer needs it. I keep the "client" connection name and the 10000 ms limit as they are, so behaviour stays the same. No new test is needed beyond setup passing. If dunst fails to start, both test files still fail at initTestCase, as they do now.